A Float128 array today turns into float64 without anyone asking. The narrowing casts to float64, float32 and long double are registered as same-kind, so any code that casts with same-kind rules drops half the digits with no error. np.linalg does this to its operands, for example. These casts should need an explicit request: astype, or casting="unsafe". Separately, the Float128 scalar lacks the array-scalar attributes NumPy's own scalars have. Because of that, np.testing, np.array2string, Dask and np.mean either fail on it or mishandle it. The scalar should behave like a 0-d value of the dtype.

In init_dtype, the cast table registers float128dd_to_float64, float128dd_to_float32 and float128dd_to_longdouble as NPY_SAME_KIND_CASTING. The casts the other way are different. From float64 and float32 they are safe, and from long double it is same-kind. NumPy treats a same-kind cast as allowed by default in many places. That includes ufunc output casting and any library that casts its inputs with casting="same_kind", which np.linalg probably does on its way to float64. So a double-double array quietly loses its low word there, and the user gets a float64 answer with no sign anything was lost.

The fix is to mark the three narrowing casts NPY_UNSAFE_CASTING. Only the cast level changes. The loops stay the same: to_loop with dubla_to_double, to_float32 and dubla_to_longdouble. Long double is a small judgment call. Its exponent range is wider, which is why longdouble_to_float128dd stays same-kind. Going back, though, it keeps 64 of the 106 bits, so it loses precision just like float64 does and belongs in the same class. I update the comment above the long double entries to say so. I also add a comment on the float64 entry explaining why these casts are unsafe, so nobody "relaxes" them later. astype still works, since it defaults to unsafe casting.

The second need is the scalar protocol. np.testing, np.array2string and Dask ask a scalar for dtype, shape, ndim and size, and call __array__ to get a 0-d array. np.mean also calls dtype.type(x) on the summed scalar, so Float128(Float128) has to be a valid constructor. I could define these in the pybind11 class where it is first built. But the dtype descriptor f128_descr only exists after the dtype is registered, and register_dtype returns early when NumPy older than 2.0 is present. So I put this in a helper, register_scalar_protocol, and call it at the end of register_dtype. Without the dtype there is nothing for these attributes to report.

The attributes are read-only builtins.property objects that return constants: the descriptor, the empty tuple, 0 and 1. The copy constructor goes on through py::class_ reinterpret_borrow. pybind11 tries overloads in the order they were added, so this one is tried after every other constructor and cannot shadow them. item mirrors numpy.generic.item. It accepts no argument, (), 0 or -1 and returns the value itself. Any other index raises IndexError, and so does more than one argument. __array__ takes dtype and copy. It builds np.empty((), descr), assigns the value, and calls astype when a dtype is given. copy is ignored because a new array is made every time anyway.

One edge case: __array__(dtype=float64) goes through astype, so the explicit request still works now that the cast is unsafe. Another: once the narrowing casts are unsafe, some operations that relied on the implicit same-kind cast may now raise. Mixed ufunc calls with a float64 out= are one example, and np.linalg on Float128 input is the intended one. The tests and docs that expected the old silent behaviour still need a look and an update.

Tests should pin down several things. np.can_cast from Float128DType to float64, float32 and longdouble should be False under "same_kind" and True under "unsafe". np.linalg.solve or inv on a Float128 array should raise instead of returning float64. astype(np.float64) should still work. On the scalar side, dtype, shape, ndim and size should have the right values. item() should return the value for (), 0 and -1 and raise IndexError for 1. np.asarray(scalar) should give a 0-d array of the dtype. Finally, Float128(Float128(x)) should round-trip exactly, np.mean of a Float128 array should work, and np.testing.assert_equal on two scalars should work.